Mail header parsing, address parsing, MIME handling and the ini file reader each trim surrounding whitespace with their own helpers, and the ini reader also has its own case-insensitive compare. The copies can quietly disagree about which characters count as whitespace. All of them should use one shared platform text utility, so trimming and case-insensitive matching behave the same everywhere.

Today the MIME part code (ParameterOf and CMimePart::MediaType), ReencodeRawText, ParseAddressList, CkEmail's From, Message-ID and AddHeaderField handling, and LocalPicturePath all call TrimBlanks, probably declared with the other mail header helpers. The ini reader has a private Trim built on IsBlank, which covers space, tab, CR, VT and FF but not LF, and a private EqualsNoCase that lowercases only ASCII A–Z. These near-duplicates are the problem. I'll include platform/TextTools.h in each file, switch every TrimBlanks call to its trim function, and drop the ini file's Trim and EqualsNoCase in favour of the shared trim and EqualsIgnoringCase. Adding another copy would only make things worse.

The risky part is which characters the shared trim strips. ParameterOf's own skip loop treats space, tab, CR and LF as blanks, so if the shared trim drops LF or adds VT and FF, trimmed header values and ini keys could change slightly. I still need to check that definition and whether TrimBlanks has other callers before I remove or keep it. IsBlank may still be used elsewhere in the ini file. Tests should cover Content-Type media type and charset parameters with padding, address names with quotes and padding, an AddHeaderField "Name: value" line, and ini sections and keys with mixed case and surrounding whitespace.